The process window listing counts the input method windows that the system quietly gives any thread that owns a window, so a sound plug-in can look as if it leaves windows behind. Only windows a program actually made should count, and the header should say so.

Today process_windows collects every top-level window from EnumWindows and every message-only window under HWND_MESSAGE whose owning process is ours. Once a thread creates a window, the system adds its own input method windows for that thread, with classes "IME" and "MSCTFIME UI". Those are probably what can make a before-and-after window comparison report windows the plug-in never made. I filter by class name inside process_windows, so both enumerations share one test and every caller gets the same answer. The alternative is to filter in each caller, which would repeat the rule. If GetClassNameA fails, the name stays empty and the window still counts. The header comment has to state the exclusion.

While I am in this file, I am changing the describe_address text from "in no module" to "in no loaded module". An address can fall inside a library that has already been unloaded, for example a worker that still runs after unload, so "no module" overstates what is known. I still need to check any other code that matches the old wording. Tests should show two things. A plug-in that destroys its window passes. The window_left defect is still flagged.